When the hall of fame file holds an entry with an enormous name, say tens of thousands of characters, loading the hall decodes the whole thing into a string only to show a small part of it. Reading a field should be able to keep only its first part and say whether more was dropped, so an oversized entry costs little and is shown cut. The file itself must stay untouched.

Today FieldReader::next finds the next field and decodes it in one pass. For a quoted field it calls decode on everything between the quotes, and for a plain field it calls it on the text up to the delimiter with trailing blanks trimmed. So a field of 100000 bytes becomes a 100000-character QString even if the caller only wants a few hundred. I want to split the work. A private nextspan will only locate the field, giving its start and length and keeping all the existing rules: leading blanks are skipped, junk after a closing quote is dropped, an unclosed quote ends the read, and a trailing empty field is still pending. Then an overload next(field, longest, cut) decodes at most longest bytes and sets cut when the span was longer. The old next simply calls it with data.size() as the limit, so it behaves as before. At end of data with a pending field the span length is zero, which decodes to an empty string. That replaces the old field.clear().

One subtlety is that the limit applies to raw bytes, not characters. Under the Windows-1252 fallback they are the same. For UTF-8 input a cut could probably land inside a multibyte sequence, which is worth keeping in mind. A test should read a 100000-byte quoted field with a limit of 5 and get "xxxxx" with cut set, then read the following short field uncut. The hall display code probably needs a look so it uses the limit and appends an ellipsis.